Windows, their controls and their fonts are sized once, at the screen's dots per inch. A window dragged to a monitor of another scale keeps its old pixel sizes, so it looks too small or too large and can blur. Each window should follow its own monitor's scale.

Right now makeFont computes the font height from dotsPerInch(). That reads the screen's LOGPIXELSY, or the tests' override, every time it is called. The twips conversions work the same way through one shared helper. Nothing lets a window keep a scale of its own. When the window moves to a monitor of another scale, there is no way to rebuild its fonts at the new DPI, because the font code only knows the global value.

I'm dropping the global lookup from makeFont and passing the DPI in as a parameter, so the caller decides. The form will keep its own dpi. It starts at screenDpi() when the window is made and then takes its monitor's value. A control's applyFont will rebuild its font from the saved Font spec at form->dpi and delete the old HFONT. I could keep a global and swap it during a rescale instead, but other windows share it, so that would break them.

Every caller of makeFont now needs a DPI, and I still need to track them all down. Tests should pin down that a 12-point font at a given DPI gives a height of -lround(12·dpi/72), and that the tests' override still feeds in through screenDpi().